Bulk reads of words from a drive fail or lose data whenever the drive answers with fewer bytes than asked for. Today the read is cut into 64-byte pieces, and each piece must arrive whole. A drive that hands over 16 bytes per read can never complete a full piece, so even a read whose data is all there fails. A piece that comes back short is also asked for again into the same place, so the bytes already received are overwritten. Bulk reads should keep every byte that arrives and go on asking for the rest until all of it is in. The call should fail only when the transfer itself fails or the drive stops delivering. The count of words received should stay accurate, so callers can keep a partial result.

Right now `ReadPackets` walks `BulkPacketSizes`, which cuts the byte count into 64-byte packets plus a shorter tail. For a full packet it calls `TransferIn` up to `kPacketTries` times until one call returns all 64 bytes. For the tail, any non-zero result is enough. Each retry writes at the packet's start offset, and `moved` is replaced rather than added to. If a packet comes in 16 bytes at a time, each call overwrites the previous 16 bytes and the packet is never complete. After ten tries the read gives up with -1. That is why the drive with `fault=short:16` fails on 32 words even though it holds them all. The real flaw is that a short read is treated as a failed read and not as progress.

I want to accumulate instead. The loop asks for what is still missing, starting at `arrived`, adds whatever came, and asks again. That removes the need to think in packets on the read side. So each request can be as large as the wire allows, and I cap it at 65,536 bytes, the simulator's payload limit beyond its header. I also widen `BulkPacketSizes` to the same unit so its split still matches one transfer. The write path probably still relies on it, and I need to check whether anything there assumed 64-byte chunks.

The stop condition needs care. Counting all tries would punish a drive that delivers slowly but steadily, so I count only consecutive transfers that return zero bytes. The counter resets on any progress, and the read gives up after `kEmptyTries` of them in a row. A negative result from `TransferIn` still ends the read at once with -1. The abort flag is still passed through to each transfer. A zero-length request skips the loop and returns 0. The final check stays `arrived == bytes.size()`. `arrived` now counts real bytes in order, so `StoreWords` keeps exactly the words that came, and `received` reports them truthfully. If an odd number of bytes arrives, `arrived / 2` drops the half word, as before. Since `empty` resets on every non-zero transfer, a drive that keeps trickling bytes can hold the call as long as it keeps delivering. That is intended.

The caller in `BulkReadWords` only changes which function it calls. The new comment on the constant and on the function should state the contract: each transfer asks for the rest, a short one is followed by one for what is missing, and the call fails on a failed transfer or a run of empty ones.

The test should pin down the new split: 80 bytes in one piece, exactly 65,536 in one, and 65,536 + 16 in two. Against the 16-bytes-per-read drive, 40 words written should now read back intact. When only 8 words were written and 32 are asked for, the call should return -1 with `received` at 8. The first 8 words should match, and the word after them should keep its fill value, which shows nothing past the received data is written. The wait for the missing data probably ends at the transfer timeout, so that case costs some time in the test.